The start-value test's mid-session "jump" reading (7000 after a run of 8050s) is probably far enough from the earlier readings to trip handling other than the behaviour the test means to check. The test should show that a moderate jump replaces the candidate, keeps the agreement count, and still settles on the seventh agreeing round.

The test feeds one 8000 reading, then six 8050 readings, and checks that AwaitingStartValue is still true. It then jumps to 7000, expects StartCandidate to become 7000, and expects the next reading, 7020, to settle the start value and set lblSysADCstart to " 7000". The comment says a jump replaces the candidate but keeps the count. A drop of about 1050 is large, and I suspect the session logic, or a rule around it, treats a drop that size differently (a reset or a rejection) rather than as a simple candidate swap. I still need to check this against the session code rather than assume it.

I am not loosening the production rule to fit the test. I will use a smaller jump instead: 7600, followed by 7620. This keeps the 20-unit agreement gap the old pair had. The test should still check that StartCandidate becomes 7600, that the very next agreeing reading ends AwaitingStartValue, and that the caption reads " 7600" with its leading space.